When the emulated drive answers a READ CD through the ASPI path, the command log shows only the status, host-adapter and target status, and sense. It says nothing about how each frame in the transfer came back. Damaged or C2-flagged frames are now simulated, so someone reading the log cannot tell which frames were delivered clean and which were damaged. The ASPI log line for a READ CD should carry the same per-frame marks the target produces, as the other front end already does. Commands that are refused should show no marks.

Today Complete declares the ScsiResult inside the branch that actually runs d->scsi.Execute. So by the time LogExec is called, at the end of the locked block, the result is out of scope. LogExec builds a CommandRecord without the frame marks. The record now has a frames field, documented as null when no frames were delivered, and LogCommand appends " frames=" plus that string for a READ CD opcode. The sg front end already passes r.frames from Execute and nullptr on timeout. The ASPI side has to do the same, or its READ CD lines print an empty marks field.

The simplest fix is to hoist ScsiResult r out of the else-branch and value-initialise it with = {}. Then the frames array is all zeros when no command ran, for example on SS_NO_DEVICE or a nonzero LUN, and LogExec can pass r.frames unconditionally. An empty string then prints as nothing after "frames=". I could instead pass a pointer that is null unless Execute ran, but zero-initialising keeps the call site uniform. It also relies on LogCommand treating an empty string the same as null. LogExec gains a frames parameter. Refuse passes nullptr, since the command never reached the target.

A test should run a READ CD through SendASPI32Command against a configured damage range. It should check that the logged line ends with the marks the target reported for each frame. A READ CD to a missing device should log "frames=" with nothing after it. A refused SRB and a non-READ-CD command should also be checked. Probably worth confirming that Execute always writes a terminated string into frames.